Callers that want a container's name can get only its text, not the element that shows it. They need that element, for instance to place or read around it. Ranking candidate containers also always climbs every ancestor up to the root, which costs time where only the nearest few ancestors matter. Callers need a way to cap how far it climbs.

Today nameIn walks the elements under the container until their depth drops back to the container's. It skips hidden, empty and non-Name elements, returns the text of the first element that names itself, and otherwise falls back to the text of the first such link. The element index is lost, so anyone who needs the element would have to repeat that walk. I'll move the walk into a function that returns the index, -1 when nothing qualifies, and keep nameIn as a thin wrapper that turns -1 into an empty string. That way the two can never disagree about which element is the name.

rankContainers loops from inner's parent up to the root. I'll give it a maxLevels parameter that defaults to -1 and stop the loop when the level count equals it. Because the test is `!=`, -1 never matches, so existing callers still search every ancestor. A value of 0 tries no ancestor at all, which is worth noting. Tests should check that the name element is a self-naming element over a link, that it is -1 for an empty container, and that a limit of 1 considers only the parent.